The shared config, db and util headers now live under a foundation directory, so this file's includes such as "config/Session.h" and "db/SqlExec.h" point at the old locations. The file should include them at their new paths so it builds under the reorganised layout.

This file includes config/Session.h, the db headers (SqlExec, SqlLookups, Tdm_bpr1) and the util headers (Notices, PcFacts, SqlQuote, Text) by short relative paths. Those headers have moved under foundation/, so the short paths depend on include directories the reorganisation is probably dropping. The fix is to spell out the full foundation/ prefix on each one rather than keep an extra include directory that hides the new layering. That matches how the other sources are being updated, where widgets/ and shell/ prefixes also appear.

Here, OpenConnectionSettings.h, ScreenRegistry.h and TimerPause.h keep their bare names. Other files are moving to shell/ScreenRegistry.h and shell/TimerPause.h, so whether those two still resolve from this file's directory needs a look. The rest of the sweep is a mechanical path rewrite with no behaviour change. The real test is a clean build of every target with the old include directories removed, so nothing can still find a header at its old path by accident.